Each records test for the Marlow instrument module (radio heads, nav gauges, panel, gauges) carries its own copy of the same setup. That setup opens the module the way the host does, reads its Linkage record as 32-bit words, and skips the test outside the 32-bit build. Several files also keep private copies of the chain-element builders and of the failure-list check. These copies have started to drift; the icon builder, for example, has already diverged. The setup and the shared checks should live in one place, so that every records test reads the module and checks words the same way.

RadioRecords is a plain ::testing::Test today. Its SetUp skips with "the word layout is the 32-bit build's" when GAUGE_ABI_32BIT is off. Otherwise it opens MARLOW_MODULE_PATH, asserts the library loaded, and reads the Linkage symbol as uint32_t words. PanelRecords has the same body, and NavRecords has it too, with TestWithParam as the base. The radio file also defines its own expect_failures. That function checks the list word is zero when no failures are expected. Otherwise it reads each triple as id, value and a zero word, then checks the three words after the last entry are unlisted-zero. A shared version of the failure helper probably already sits in the chain-words header, and the other files use it there.

I am moving the fixture into the shared record_words header as a template, MarlowWordsTest, whose Base defaults to ::testing::Test. The parameterised nav suite can then derive from it with TestWithParam<NavGauge>, which is why it is a template rather than a plain base class. The header now needs module_library.hpp and <memory>, and the names need the panelhost qualifier, because a header should not pull in a using-directive. The radio suite becomes a one-line subclass, and its expect_failures becomes a using-declaration for chain_words::expect_failures. The gauge file stops defining its own icon. I give the shared icon optional callback and count parameters so both existing call styles still fit. The shared builders' continuation lines get realigned while I'm there.

One edge case is ordering. In the radio file, Failures and the element helpers are only meaningful in the 32-bit build. I am wrapping that block in GAUGE_ABI_32BIT. The fixture class has to stay outside the guard so the suite still exists and can skip on other builds. I also need to check that the shared expect_failures behaves exactly like the local one: the empty-list zero check, the zero third word in each triple, and the zeroed terminator triple. The radio tests rely on all three. While editing I am giving the one-child check in expect_element its own braces.

No new tests are needed. The existing records suites should pass unchanged on 32-bit builds and skip on others. That confirms the shared fixture and helpers match the behaviour of the copies they replace.